Logging goes through a hidden global: `logf` and `logValue` write into whatever the process-wide state's log currently is. Callers should be able to say which log an entry goes to. That way a merge can run against its own context, for example in tests with a custom file system, without shared global state.

Right now `logf(name, fmt, ...)` forwards to `state().log.vwrite`, which pulls in `entry/context.h` from the base logging layer. That dependency points the wrong way. It also means every caller silently shares one global `MergeLog`. I want the log passed explicitly as a `MergeLog &` first parameter to both `logf` and `logValue`. `logValue` forwards it to `logf`. Because the format string shifts by one position, the printf format attribute indices have to move from (2, 3) to (3, 4). Otherwise the compiler checks the wrong argument. The header uses `uint32_t` in `logValue`, so it should include `<cstdint>` itself and not rely on other headers for it.

Every call site has to change. The DSP patch code can reach the log through `ci.io.log`, which means functions like `findEntry` and `gen_patch` need the `CodeState` threaded in. `sortInputs` takes the log directly. A test should run a merge through a locally built context and check that the log entries land in that context's log, with the value line format unchanged.